When a login or settings write gets back a reply that was damaged in transit, qrxctl reads it as result 0 and treats it as the device refusing. The request then fails with no retry. A damaged reply should count as a lost one, so that qrxctl's usual retries send the request again. A real refusal should still be final.

Today the decoders return 0 whenever the result item is missing or cut short, and the UDP engine posts UM_UDP_RECV with that 0. TQrxCtl::WndProc passes it to the current handler, which cannot tell a damaged reply from a refusal. Retries only apply after UM_UDP_TIMEOUT, so a truncated reply fails the run at once. My plan is for the decoders to report whether a well-formed one-byte result item was read and whether the items ran to the payload's end without truncation. The engine keeps that as LastResultReadable. In WndProc, before dispatch, a zero result from an unreadable reply becomes UM_UDP_TIMEOUT, so the existing retry path handles it and the handlers stay unchanged. The pages behave as before, because they ignore the flag.

The conversion only applies to login, IP, wireless, mode and station writes. WPS is left out because a WPS run must never start twice. I should check that the op list covers every set-config op posted through RecvSetConfig. The tests need to cover three cases: a truncated login reply is sent four times, a real result 0 is sent once, and a truncated set_ip reply is retried the same way.